Opening a large SQLite store is slow, because every open reads the whole file to look for damage. The cost of opening should not grow with the store. A thorough damage check should still be available on request. Separately, users need to search units and routines by the words in their names and descriptions.

Today checkExistingFile runs PRAGMA quick_check(1) on every open. That pass walks the whole file, so an open costs more the bigger the store gets. I want the open to read only the application_id and the schema. Deeper damage then shows up as SQLite's own error on the first read that meets it. For the full check I'm adding a pure virtual checkIntegrity() to the backend interface, returning a list of problems that is empty when the store is whole. SQLite implements it with integrity_check(100), stopping at "ok" and stripping the "*** in database main ***" marker. Postgres returns nothing, since the server guards its own pages. The store exposes the check so a user can ask for it.

Next to that, I'm declaring the search contract on the same interface. ensureSearchIndex() builds an index from the existing rows when needed and defaults to doing nothing. canSearch() is false for a read-only store that has no index, and the caller then filters the rows itself. searchStatement(words, limit) matches on word prefixes, ignores case, returns rows in list order, and uses fixed columns with ProcNo 0 for a unit. Both backends have to override canSearch() and searchStatement(). Tests should pin down three things: an open no longer rejects a store with deep damage, checkIntegrity reports that damage, and a clean store gives an empty list.